The "permission denied" message for a unit this user may not open is built separately in two places: when choosing a unit and when connecting. The copies can drift apart. They should say exactly the same thing, with the same exit code and the same access fix, wherever access is refused.

ChooseUnit builds a Failure with ExitNoUnit and the text "the unit at <devnode> may not be opened by this user (permission denied)" followed by a newline and the accessFix string. Connect builds the same string by hand from choice.devnode and context.units.AccessFix() when UnitAccess reports Denied. Nothing keeps these two in step. I will move the construction into one function in this file and declare it in the header next to ChooseUnit, so Connect can call it too.

The helper takes the devnode and the fix text and returns a complete Failure. I want the exit code to live with the message, so neither caller can pair the text with a different code. The wording stays exactly as it is now. The Failed branch and the "no unit attached" message do not change. I am also tidying the upload failure messages in the other file while I'm there. A test should check the exact denied text, the newline before the fix, and ExitNoUnit, from both ChooseUnit and Connect.